Recalculating a plate check does more text work than it needs to. The result panel is cleared once during recalculation and then cleared again before it is filled. The governing stress point's name is copied every time a larger value turns up. The check rows' labels are set differently from the other parts of each row. Plain number patterns such as "0.0" or "0.00" are also formatted by the general route every time. I want recalculation and panel text to be cheaper while producing exactly the same text, and the public way of rebuilding the panel on its own must keep working.

Right now `Recalculate` calls `BuildResultPanel` on both the normal path and the `CalcFailure` path. `BuildResultPanel` starts with `ClearPanel(panel)`, but `Recalculate` has already cleared the panel earlier, and nothing writes to it in between. So every recalculation clears the panel twice. I can't drop the clear from `BuildResultPanel`, because callers outside this file probably rely on it to rebuild a panel from `state.Check` at any time. Passing an "already cleared" flag would make that public call awkward. Instead I'll split it in two. A fill-only helper in the anonymous namespace does the filling. `BuildResultPanel` becomes clear-then-fill, and `Recalculate` calls the fill-only helper directly. The helper needs a forward declaration before `Recalculate`, since its body sits after `BuildResultPanel`. I still want to confirm that the panel really is cleared before the try block, so the catch path is covered as well as the normal one.

In `YieldCheck` the loop over points A, B, C, D and Mid assigns `c.SigjPoint = pt.name` each time a new maximum appears. That can mean several string copies when one would do. I'll keep the winning name in a `std::string_view` and write it once after the loop with `WriteText(c.SigjPoint, sep, governing)`. Switching `Point::name` to `std::string_view` lets that view point straight at the literals. The choice of point must not change. The test is `first || sj > c.Sigj`, so on a tie the earlier point stays governing, and a NaN on the first point is still taken. Tracking the name separately leaves `c.Sigj` updated exactly as before.

The row labels are the odd ones out. `Reference`, `Values` and `Ratio` all go through `WriteText`, while `Label` is assigned. I'll write `Label` the same way in the lateral, yield and buckling checks, and make `CaseText` hold string views so `text.label` and `text.reference` feed `WriteText` without a length scan. One caution: an assignment replaces whatever was there, but `WriteText` may well append. Before I rely on it, I need to check that the rows and `c.SigjPoint` are reset before these checks run, probably via `ClearResults` and however the rows are reset. Otherwise a second recalculation would double the label. The labels contain no numbers, so passing `sep` should not change them.

The number side is where most of the formatting time goes. Every `Num(..., "0.0")` or `"0.00"` in these rows goes through `FixedPattern`. A plain fixed pattern with no text before the number and at most nine decimals can be written by whole-number arithmetic, using a writer chosen when the pattern is compiled. That writer must fall back to the general layout path whenever it cannot decide the digits: NaN, infinities, values too large for the fast path, or values within the tolerance of a rounding half. It must also honour the float-versus-double distinction the rows rely on. `DivF` yields a float, while the comment in `BucklingCheck` says its values show in double precision.

Nothing here should change any visible text. Sketch offset and `SketchCurrent` handling stay as they are, and the failure path still sets `FailureText` before the panel is filled.

Tests should pin down several things. First, the panel text after `Recalculate` and after a standalone `BuildResultPanel` must be identical, both for a normal case and for a `CalcFailure` case. Second, repeated recalculations must not accumulate label or `SigjPoint` text. Third, `SigjPoint` on ties should stay with the earlier point. For the formatter, the existing pattern comparison should gain patterns right at the fast writer's limits: nine versus ten decimals, nine versus ten whole zeros, text before the number, optional decimals and a suffix. It should confirm that they match the general path for the same values and separators.